Several source files have drifted out of the project's formatting style. Trailing comments are misaligned, parameters are wrapped to the wrong column under long return types, and brace lists or if/else chains are squeezed onto single lines. Bring these files back to the standard layout so a formatter check or a future formatter run yields no unrelated noise, without changing any behaviour.

In this header, the trailing comments on the `RenameStatus` enumerators are padded to a wider column than the longest enumerator, `Unchanged`, needs. The continuation line of `deleteDisk` is aligned as if `[[nodiscard]]` were absent, so `const FaultHook& fault` starts far left of the opening parenthesis. The same two faults show up elsewhere. Comments sit on columns that no longer fit their neighbours, and continuation lines of the `[[nodiscard]]` commit functions and `makeStagingFolder` stop short of their parentheses. Some of it probably came from adding `[[nodiscard]]` without re-flowing the declarations.

The fix is pure whitespace. I re-align the comments to one space past the longest entry and indent continuations under the opening parenthesis. Functions that now fit within the line limit get joined onto one line. Long brace-initialiser lists in range-for loops get broken after the colon, and the one-line if/else chain in `discTypeIndex` gets split. Nothing semantic changes, and the existing tests should pass unchanged.